The settings-library test helpers need a way to write a value that can later be checked for being whole. Concurrent writer/reader tests need to tell whether a value read back is a complete write or a torn mix of several. Also, when the settings library cannot be loaded, the fixture skips tests quietly; that should count as a failure.

Today IniFileFixture::SetUp calls GTEST_SKIP when IniLibrary::Get returns null, so a missing library shows up as skipped tests even though the message itself admits a failure was recorded. I switch that to FAIL so the run goes red. For the concurrency checks I add a pair of helpers. GenerationPayload(n) builds the decimal generation, a colon, then a run of one letter whose letter and length both depend on n. The length is 100 plus (n·7919 mod 40000), so sizes spread between about 100 bytes and 40 kB, and large values probably cross internal buffer sizes where tearing could happen.

GenerationOfPayload is the inverse. It finds the colon and rejects a string if the colon is absent, at position 0, or past 9. It rejects any non-digit in the prefix. Finally it rebuilds the expected payload and requires exact equality. That last check catches truncation, wrong letters and stray bytes, which is why I don't just parse the prefix. Limiting the prefix to nine digits keeps the int from overflowing. Tests should pin the round trip for several generations, and should check that truncated or altered payloads come back empty.